C++ function declarations are often mis-recognised or not recognised at all. Operators are not named by their full spelling, such as `operator==`, `operator()`, `operator bool` or `operator+` (written with blanks or not). Declarations are lost when a return type or qualifier has template arguments (`QList<T>::insert`, `std::map<int, std::string> names()`), when they end in `= default` or `= delete`, when they carry `noexcept(...)` or `throw(...)`, or when they use a trailing return type like `-> std::size_t`. These all need to produce the right function, method or prototype symbols, while C and Java behave as they do today.

The function recognizer scans a declaration's line, remembering the last identifier before the parameter list as the name. When it meets the word `operator`, it records just "operator" and moves on. The symbols that follow, such as `==`, `[]` or `()`, or a conversion type like `bool`, never become part of the name, and they can also confuse the scan that comes after. A `<` after a name gets no special treatment, so the commas and identifiers inside `std::map<int, std::string>` or `QHash<K, V>::insert` look like parts of the declaration itself. After the parameter list, `=` is accepted only as `= 0` in member mode, so `= default` and `= delete` end recognition. `noexcept` is skipped as a bare word, but its `(true)` is not. In the trailing section, any `:` at depth zero rejects the line, which kills `-> std::size_t`.

For operators, I'll build the name from the text between `operator` and the `(` of the parameter list. Blanks are dropped around symbols and folded to one space between words, so `operator + (` becomes `operator+` and `operator const char*` keeps its inner spacing. When the first character is an identifier character, the prefix is "operator " with a space, otherwise "operator". The call operator needs its own case, because its first `(` belongs to the name. So when a `(` is followed by blanks and a `)`, I look for the next `(` and name it `operator()`. The helper also returns the position of the parameter list's `(`, and the scan jumps straight there. That way symbols like `<` or `=` in `operator<` or `operator==` are never seen as template brackets or initialisers. If no parameter list follows on the line, the helper returns an empty name and I fall back to the plain word, as today. The result is still cut to kMaxSymbolName.

For template arguments, once a name has been seen, a `<` starts a skipped run that tracks nesting and passes over parenthesised expressions using ParenRunEnd. That handles a case like `(1 > 0)`, whose `>` must not close the list. The run is abandoned, and the old path taken, if it meets `;`, `{`, `}` or a quote, or if the line ends first. Those characters mean the `<` was probably a comparison and not a template list. I require haveName so a stray leading `<` is not swallowed. Every new C++ path except the trailing `::` step is gated on `!java_`, because Java generics and operators must keep their current behaviour.

After the parameter list, `=` will accept `0` only in member mode, as before, and will accept `default` or `delete` anywhere outside Java. I read the value as an identifier run so that `= 0` and `= default` share one path. `noexcept` or `throw` followed by `(` skips the balanced group. Without the `(`, `noexcept` still falls through to the existing qualifier handling. In the trailing part, `::` at depth zero is stepped over before the rejecting `:` check, so qualified trailing return types pass, while a single `:`, such as a constructor's initialiser list, still goes down the existing path.

The parser changes elsewhere need to go together with this. It now has a `cpp_` flag, template heads, namespaces, `using`, and template types in declarations. Also, C++ structs take bases and hold methods. Together with the recognizer, this produces the full symbol list. Whether Java mode needs anything beyond the `!java_` guards is worth a look.

Tests should run in C++ mode and cover operator names with and without blanks, including `operator()` and a conversion operator, whether each is a prototype or a method. They should also cover `Map() = default` as a prototype, `items() const noexcept(true)`, `QList<T>::iterator QList<T>::insert` as a method, `std::map<int, std::string> names()` and `auto size() const -> std::size_t` as functions. The existing C cases should stay unchanged.